Copying or assigning an LCTime whose local time falls in the hour repeated when daylight saving ends (for example 01:30 on 3 November 2024 in Chicago) can land on the wrong one of the two instants. Copies should keep exactly the source's instant, because observation times travel through copies.

Today the copy constructor rebuilds the time through SetDate from the other's year, month, day, hour, minute and second. Assignment calls ReadFields with a dstFlag of -1. Both lose the instant, because the local fields alone are ambiguous in the repeated hour. With -1 the C library guesses DST, so 1730615400 (CDT) and 1730619000 (CST) can collapse to the same value. The source already holds m_calendarTime, which it converted its fields from. I'll add a private Instant() that returns that stored value while the Get* fields still match the converted m_tm. It falls back to ReadFields only if m_calendarTime is -1 or the fields were set afterwards. Always trusting m_calendarTime would be wrong for fields changed since the last conversion.

The copy constructor then assigns other.Instant() when the year is non-zero. operator= uses it in place of ReadFields, and the header comments change to match. operator- still reads fields and probably deserves a look later. The test should put both instants in America/Chicago, check that each shows 2024-11-03 01:30:00, check that a copy gives back the same instant, and check that an assignment to a UTC-constructed object gives back the same instant and fields.